The rule for breaking a file path inside a wrapped message lives only inside `draw_text_with_path`. A path wraps at its spaces when every word fits the line, and otherwise breaks anywhere. Other code that needs to know how a path will split, for example to measure or lay out such a message, cannot reuse this rule. That code would have to copy it and risk drifting. The rule should be reusable on its own, and drawing should behave exactly as it does now.

Today `draw_text_with_path` works out its own line height, then scans `path` word by word, splitting at each space. It checks whether each word's `text_width` is at most `wrap_width`. If every word fits, the path stays a single piece that wraps at spaces like normal text. If any word is too wide, it calls `break_anywhere` to cut the path into pieces. Those pieces then become runs placed between `before` and `after`. The piece computation depends only on the font, the path and a width, so it can stand alone.

I'll move that scan into a free function that takes the font, the path and a maximum width and returns the pieces. `draw_text_with_path` will call it with `wrap_width`, so its output stays the same. I'm not turning it into a lambda or a helper for just this one caller, because the point is for other code to share the rule. That caller probably also needs a declaration in the header, which I still need to check. The edge cases stay as they are: an empty path, consecutive spaces that make empty words, and a trailing space. A test should check that a path with a word wider than the width gets broken, while a path whose words all fit comes back as one piece.